With a workspace file saved before control pages were kept on their own, the older per-connection view keys are converted into control pages when the window opens. If the user closes one of those converted pages and the connection is then opened again, the page comes back. The old keys are still stored with the connection's page settings and get converted a second time. A page the user closed should stay closed. Reconnecting should not bring back pages from legacy keys.

In restoreWorkspace the intent is to mark the workspace as one that keeps its control pages separately. That way, later calls to restoreInstruments for a connection won't convert legacy keys like show_wave again. The marking is done by inserting settings.value("widget_pages") back under the same key. For an older file that has no such key, value() returns an undefined QJsonValue, and inserting an undefined value into a QJsonObject removes the key instead of adding it. So the marker never lands. The workspace still looks legacy, and when the connection is opened again its stored views get converted once more, reviving the page the user closed.

The fix is to insert an explicit null when the key is missing and to leave an existing array untouched. I'd rather not change how the "is this legacy?" check reads the key. Null is enough as long as that check tests for presence with contains() rather than for an array, and I should confirm that. A side effect is that window->settings now gains widget_pages: null for such files. The workspace-switch test compares settings verbatim, so it has to expect that key when the file lacks it. Probably I also want to check that saving writes out real pages and not the null. The new test should write a file with only legacy views and no widget_pages, and confirm one waveform page appears. It should close that page, open the channel over UDP so its pane restores, and check that no control page returns.